The per-sample encoder computes the magnitude of the prediction error by applying the sign mask after the subtraction, which lengthens the dependency chain on a hot path. We want a faster magnitude computation that produces identical encoded output for every input sample.

In EncodeSample, the sample is clamped to the 16-bit range and the predictor is subtracted to give diff. The sign is then derived from diff, and the magnitude is computed as (diff ^ sign) - sign. Both the xor and the subtraction wait on diff, so they add two serial steps before the threshold masks can be built. I will keep the clamped value as its own local, limited, and compute both differences, predicted - limited and limited - predicted. The magnitude then comes from a select on diff < 0. The two subtractions can run in parallel, so only one conditional move follows the compare.

This should be the same result as long as negating diff does not overflow. That holds if predicted also stays within the 16-bit range, which I expect but still need to confirm. sign is still computed the same way for later use. A test should check that the output matches the old encoder for extreme inputs, including out-of-range samples and predictors at both ends of the range.